The namespaces no longer match where the code lives. Qt program support sits under vnk::platform::qt, and the picture codec and media judge are also under vnk::platform namespaces even though they live in their own platform folders. The editor shell is under vnk::editor although it belongs to the Mendrit app. Each piece should be named after its own module so the code is easier to find and to read.

Mendrit's main starts the Qt program through vnk::platform::qt::runQtProgram. Inside that call it registers the large icon, then builds a QtPictureCodec (in vnk::platform::qt), an SdlMediaJudge (in vnk::platform::sdl) and a vnk::editor::EditorShell. It runs the shell on argv[1] when there is one, otherwise on an empty string. The modules are moving to namespaces that follow their folders: the codec to vnk::image_io, the judge to vnk::media_sdl, the shell to vnk::mendrit, and the Qt runner to vnk::qt. This entry point has to follow all four. Adding using-declarations or aliases here would only hide the mismatch, so I spell out the new qualified names.

While I am here I also put the includes back in alphabetical order. Nothing changes in behaviour: the application id string, the argument handling and the order of construction all stay the same. The other callers of these classes, such as the sound player and themekit, need the same rename. The main test is that the program builds and links. A quick smoke run that opens a theme from the command line is enough to confirm it.